The sound-thread stress test, which plays audio while sample data is edited and playback calls arrive from the window thread, cannot run under ThreadSanitizer: linking the real effects brings in per-CPU dispatch that runs before the sanitizer starts. The test should still exercise concurrent sample edits while dropping its dependency on the effects code.

Right now the test pulls in the effects header and, each round, calls ChangeVolume(90.0f), AddNoise() and AddEcho() between starting playback and changing speed. That is the point of the test: sample bytes get rewritten while the sound thread reads them. But linking the effects means their per-CPU dispatch initialises before ThreadSanitizer has started, so the race-checking build of this test is unusable. Probably the build setup for this test target also has to stop linking the effects; that still needs a look.

What matters for the race check is not the arithmetic of the effects but how they touch memory: through WaveBuffer->EditRange, chunk by chunk under the chunk locks. So I write a small helper in the anonymous namespace that calls EditRange from FirstSampleIndex to WaveBuffer->size() and adds a constant to every byte, and I call it twice per round, with 3 and 250, in place of the three effect calls. The byte addition wraps via the uint8_t cast. The rest of each round, with its speed change and callback waits, stays the same. I note in a comment why the real effects are not used, so nobody restores them.